When a batch of writes made together commits while another connection is still reading the database (a snapshot's reads), a short busy wait makes the commit give up. The writes are then rolled back and have to be made again, which on a network share costs dozens of round trips. Callers on threads that may block should be able to let that commit wait longer for those readers to finish. Runtime threads must keep their quick waits.

Today WritesTogether::commit runs COMMIT with whatever busy timeout the connection already has. Under a QuickBusyWait that timeout is the thread-local busy_timeout_ms, clamped low. A reader that began before the commit and still holds its read lock makes COMMIT fail busy, and the writes are lost. By then the writes are already made and we hold the write lock, so the only thing left to wait for is the end of reads that have already begun. Waiting is cheap and giving up is expensive. Lengthening QuickBusyWait itself would slow every other wait on the thread, so I want a separate scoped, thread-local setting that applies only to the commit.

I'll add a CommitWaitsForReaders RAII guard. It saves the previous commit_reader_wait_ms and restores it on destruction, so guards can nest. In commit, when that value exceeds busy_timeout_ms, I raise sqlite3_busy_timeout around COMMIT and then restore busy_timeout_ms. A default of 0 leaves behaviour unchanged. The doc comment must say it belongs only where waiting is allowed, never on a runtime thread.

The test should hold a reader's BEGIN lock and commit under QuickBusyWait. Without the guard, the commit should fail busy and the row count should stay the same. With the guard, a thread should end the reader after a delay, and the commit should succeed with the new row visible.